The C API still has empty sections for receipt commands, black-mark paper and settings packets. A caller can open a printer but cannot reset it, style text, feed, cut, beep, kick the drawer, print barcodes, QR codes, lines or raster images, handle black-mark paper, set the print speed, or give the printer Wi-Fi credentials. We want exported functions for all of these. Each needs a documented contract: what it sends, when it returns 1 or 0, how out-of-range numbers are narrowed, and which inputs are refused with nothing written. Without that contract, callers from other languages cannot rely on the behaviour.

Today the public header has headings for receipt commands, black-mark paper and settings packets, but no declarations under them. The settings holder, ZukIOSettingPackage, is a stub whose only member is a `value` field. Nothing builds the settings frame or writes a settings command, so there is no public way to send any of these commands, even though the handle and port layer already exist.

I want one uniform contract for the whole set, because C callers will bind these functions mechanically. Every function returns int32_t: 1 when the whole command was written, 0 otherwise. A null handle, text, data or path, a negative length or count, or a size the command cannot carry writes nothing. Most functions build the complete command and send it in one write. A caller could get the same effect from a generic write-bytes call and build the ESC/POS bytes itself, but the point is that callers should not need to know the byte layouts. I still document the opcode beside many declarations so the behaviour can be checked. A few commands are naturally several writes, and their comments say so. SetTextUnderline sends 1B 2D n and 1C 2D n separately. FeedDot sends 1B 4A FF once per 255 dots and then the remainder, and it returns 1 only if every piece was written.

Numeric narrowing needs to be stated plainly. A one-byte field takes the low 8 bits of the argument, and a two-byte field takes the low 16 bits, little-endian. SetTextScale packs the low three bits of each multiplier minus one. The setters from SetTextScale through SetBarcodeReadableTextPosition also keep their full values for page mode, but only after the command was written. Barcodes are limited to 255 bytes, and for Code 128 auto that limit applies after encoding. The black-mark distances may be negative, with a magnitude up to 65535. SetExitQueryCmd is the exception: it writes nothing, only ends the handle's print-result waits, and returns 1 for any valid handle.

The settings side needs real code behind the stub. PackSettingPackage builds the frame: 1F 28 0F, then n + 1 as 16 bits, then the payload, then its XOR, for n + 6 bytes in total. A payload over 0xFFFF - 1 cannot fit the length field and is refused. WriteSettingPackage and WriteCommand each do one write. The Wi-Fi packet's one-byte length fields cap each text at 255 bytes, and the packet has room for 294 bytes of text in total. An empty password sends 00 00 instead of 03 01. For the hardware packet with only the speed present, a speed above 255 goes out as 0.

The QR-as-image path needs to know the symbol's size before it rasterizes, and I don't want to encode the text twice. I'm therefore adding a GetQrcodeMonoPixels overload that takes an already built QrcodeMatrix. The text-based overload will forward to it. The raster image functions accept compression 0, 1 or 2, and any other value fails. Run-length mode is limited to images up to 1016 dots wide. Non-encodable characters in the UTF-16 text functions fail the call with nothing written, and iconv's diagnostic line appears on standard output; I'm documenting that rather than hiding it.

Tests should capture the bytes each function writes. They should check the opcodes, the low-bit narrowing, FeedDot's splitting at 255, the underline pair, and the refusal paths that must leave nothing written. For settings, they should check the frame length, the XOR, the Wi-Fi boundaries at 255 and 294, and the empty-password form. For the raster commands, the test helpers that read PBM files and call JBIG-KIT's tools should be shared with the receipt-command tests, so image output can be compared against the existing raster fixtures.